After a file is trimmed from the main window, the file list's "Trimmed Length" column should show the kept length in whole seconds. Today the column never updates, so users cannot see the result of a trim without reopening the trim dialog.

Today the only cell the model can change after a row exists is Progress. SetProgress takes a reference to the row's progress cell, returns early if the text is the same, and otherwise stores it and emits dataChanged for that one index with DisplayRole and AccessibleTextRole. The main window is gaining Crop and Trim actions. After an accepted trim it needs to write the trimmed seconds into column 2, "Trimmed Length". Copying SetProgress for a second column would duplicate the same compare, store and notify logic, so I will move that logic into a private SetCell(row, column, text). SetProgress and a new SetTrimmedLength(row, int64 seconds) will both call it.

SetTrimmedLength formats the value with QString::number, so no unit is shown. The early return stays in place, so writing the same value again emits nothing. Bounds checking still comes from m_rows.at, and the column needs a size_t cast. The header needs the kTrimmedLengthColumn constant and the cstdint include. A test should check that dataChanged fires once, with the right index, when the value changes, and does not fire when it is unchanged.